A front-desk computer that connects to the server with a login created by `lumestra-db grant --as 前台` hits something that login is not allowed to touch while the main window starts. The desk should start, show its customer list and close without the server refusing anything. The only message the user sees should be the usual question on leaving. The receptionist role, and its hidden amounts, must still apply. Today such a desk is the normal setup for reception staff, so a refusal at every start makes the server setup look broken.

In `CMainDlg::OnInitDialog`, the window applies the stricter of two roles: the one stored for the user who logged in and the login's own role. It records the author and then always calls `m_history->ExpireTrash()`. After that it offers kept unsaved changes, rebuilds the search and fills the list. Expiring the trash has to read what was deleted. A server login granted only the receptionists role may not read the trash, so on such a desk this step is probably where the server refuses at every start.

The trash is kept for whoever may delete records, so I will make the expiry depend on the role: call `ExpireTrash()` only when `Roles::Allows(m_role, Right::DeleteRecords)`. The check has to come after `ApplyRole`, so that `m_role` is already the stricter of the two roles. I also considered giving the receptionists role read access to the trash in the server schema. I reject that because it opens deleted records to exactly the people who are meant not to handle them. I also reject quietly ignoring the error from the expiry, because that would hide real failures on desks that are entitled to expire. Skipping the expiry costs little, since it is housekeeping that will run the next time someone with delete rights starts a desk.

One side effect is that a desk on a file where the stored role is receptionist also stops expiring the trash at start. I think that is harmless and consistent with the rule. The other steps at start, `UnsavedChangeFile::OfferKept`, the search rebuild and `FillList`, might also reach something the login may not. I cannot be sure of that without running it, so the test should cover the whole session rather than only the trash call. If another refusal shows up, it will be caught there.

The existing test `TheRoleOfTheUserWhoLoggedInRulesTheWindow` drives the full session: it sets the start picture time, logs in as admin through the login dialog, inspects the window once it is up, and confirms closing. I will move that into a `RunSession` helper that takes a callback for the in-window checks. The old test then keeps its behaviour, and the new one reuses the same flow.

The new test needs a real server through `EngineDatabase(Engine::Server)`, and it skips with the reason when none is available. It adds a record with a groom name and a package price. It then runs the desks-role script and creates a dedicated login that is granted the receptionists role. The login name is random so that repeated or parallel runs don't collide, and the login is dropped when the test ends. The connection text is the server's with the `user` query item replaced by that login. I point `LUMESTRA_DB_URL` and `PGPASSWORD` at it through scoped environment variables, so the window connects exactly as a real receptionist desk would.

The test should pin down three things. First, the current role is `Role::Receptionist`. Second, the first list row shows the groom "张伟" with an empty package price, because the amount is hidden for that role. Third, the recorded messages are exactly `{"是否真想退出？"}`, the leaving question and nothing else. That last assertion is what proves the start, the list and the end ran without any refusal surfacing to the user.